When many clients each send a whole small file in the creating request at the same moment, every finish pays for its own sync and commit, so finishes queue up behind one another. Finishes that land together should be able to share that work. Sharing must never cost correctness: each upload still has to come back with its own file id, and downloading that id has to return exactly the bytes that client sent.

Today a finished upload probably turns into a catalog row through CatalogStore::AddFile. That method takes the database lock, inserts the row, leaves the id to SQLite and reads it back with LastInsertId. That is fine one at a time. Once several finishes are folded into one sync and one transaction, each file needs a known id before its row is written, so its bytes and its row can be matched up. So AddFile should accept a caller-chosen id, binding NULL when the id is 0. A NextFileId helper can return MAX(id)+1. On the engine side, the transfer scheduler gains a separate pool of light slots, so small transfers stop waiting behind the full-size ones.

The risk is two uploads ending up with the same id. NextFileId takes the lock, reads, and releases it before any insert. If two finishes call it separately, both can get the same value. Whatever groups the finishes probably has to hand out ids one after another inside a single critical section, not per request. It also has to keep each upload's bytes tied to its own id through the shared sync.

The test needs to pin this down under real contention. I'll start 32 threads. Each one creates an upload with its full body in the POST, a distinct filename, and content that differs in both prefix and length. Every thread should get a 201 and a non-empty X-Nimbra-File-Id. All 32 ids must be distinct, and each download must match that client's bytes exactly. The test needs Base64Encode for the metadata header, probably from service/Digest.h, and a std::set to check the ids are distinct.